When a host sends more certificates than a chain may hold, the checker still has OpenSSL read every one before rejecting the chain. It should read only the leaf, then report and judge that leaf as untrusted, without the cost of reading the rest.

Today report takes the leaf from SSL_get0_peer_certificate and passes the full SSL_get_peer_cert_chain stack to untrustedReason. That function counts the stack and rejects anything over maximumSentCertificates, but only after OpenSSL has already parsed the whole list. I plan to watch incoming handshake messages and, for a Certificate message with too many entries, decode just the leaf and keep it with the entry count. The list length is then corrupted so that OpenSSL stops with a decode error. As a result, untrustedReason takes a leaf-only chain plus the real count. onHandshake must also accept that handshake error when the chain was cut short, and reportDetails gets only the kept certificates.

The new test serves a TooManyCertificates host through checker.php. It asserts that fields 5 to 7 read 1, 0, 1, that field 1 names "Verdict Test Intermediate", and that field 14, the chain as read, holds only CN=localhost.